The widget gallery demo leaves out two uikit pieces: a scroll area that scrolls by wheel with no visible scrollbar, and an empty widget with a hint laid over it. Both should appear in the shapes row so they can be looked at next to the others. The screenshot mode that grabs each window after a delay also hides failures. If the directory can't be created or a PNG fails to save, the program still exits normally. It should exit with a nonzero status in that case, so scripts that rely on those images can tell something went wrong.

The shapes() function builds a row of sample widgets: rounded corners, the effect view at 60 by 50, and so on, ending with a stretch. I will add two more entries before the stretch, both fixed at 120 by 50 and aligned to the top like the effect view. The first is a frameless QScrollArea holding a multi-line KitLabel in contentXS, with the project's InvisibleScroller applied to it. A plain QScrollArea would show its bars, which is the opposite of what this sample demonstrates. The second is an empty QWidget with the placeholder helper attaching a gray "Nothing yet" label, centered. I'm going by those helpers' call shapes, applyTo(scrollArea) and placeholder(widget, bool, alignment, widget). I still need to check what the boolean argument means before I trust it. The new includes for both headers and for QScrollArea come with this.

In main, when shotDir is set, a single-shot timer after 800 ms calls mkpath, grabs and saves each window, then calls app.quit(). Every return value is thrown away, so the exit code is whatever app.exec() returns after a normal quit. I will keep a running saved flag. It starts from mkpath, and each save() result is ANDed in with the save on the left. That order matters: if the flag came first, short-circuit evaluation would skip the remaining saves after one failure, and I want every window attempted. At the end the callback calls QCoreApplication::exit with 0 or 1. That makes exec() return that code, and rc already carries it onward. Capturing app is no longer needed.

A test should pin down that a failing screenshot path, such as a shotDir under a file rather than a directory, produces a nonzero exit, and that a good path produces zero with one PNG per window. The new gallery entries are visual, so the screenshots themselves are the check. The scroller should show no bar, and the placeholder text should sit centered in its box.